The command-line tool can list, set, send and ramp, but it cannot look back at what happened. Given a log written with KRL7741AT --log, or a saved record, I can only open it by hand and scan it. I want a command that reads such a file without needing a bridge. It should print each failure with its time and meaning, list the lines it could not parse by line number, and finish with the counts. It should also support --json output and use a distinct exit status when the file cannot be read, so scripts can check an overnight log.

Today parse() recognises four commands: list, set, send and ramp. Any other word fails with "unknown command … (list, set, send, ramp)", and an empty command line fails with "no command given". Every valid invocation then goes through execute() to a Session on a host. There is no path that reads a file. The help text in kDescription documents only the four commands and the exit statuses 0, 1, 2, 3, 64 and 130.

I am adding a fifth command, review, that takes exactly one file argument. I could have treated the file as an option, but that would not fit how the other commands take positional arguments. When no argument follows, I say "review needs a file". When more than one follows, I name the first extra one with quoted(args[1]) as an unexpected argument, which matches how the other commands report stray input. The path goes into a new file field on Invocation. The command's name and the "no command given" and "unknown command" messages all need "review" added to their lists, and so does the positional argument's description.

review needs no bridge. run() should therefore branch before it calls hostFor, so that no device is opened, and execute() should branch too for callers that reach it directly. Session::run() gets a case for Command::Review that does nothing, so its switch stays exhaustive. The help text gets an entry for review under the commands, a paragraph on the --json shape, and the new status. In --json, each failure is written as the log's own line with line and message added. Each skipped line becomes {"line","skipped"}, and the counts come last. The new status is 66, kExitNoInput, for a file that cannot be read. Otherwise the exit status follows the commands' own statuses for the exchanges the file holds. The GUI side gets a matching --review option, which I keep separate from this file.

Interval and address options still parse after the command. Whether they should be rejected for review needs a look; for now I leave them accepted and ignored. Tests should pin down several things: review with no file, with two files, and a good parse that stores the path. They should check that run() with review never calls hostFor, that an unreadable path exits with 66, and the output for a small log that mixes failures with malformed lines, in both text and JSON.